Deciding whether another process holds the lock file is too eager to say no. On POSIX, HeldByAnother reports the file as unheld whenever it cannot be opened or share-locked for any reason other than a lock conflict, for example when no descriptors are left or permission is denied. A caller can then act as if the writer were gone while it is still alive. Only a missing lock file should count as "not held". It should also be possible to stop a lock attempt right after the lock is taken, so tests can reach that point.

Today HeldByAnother returns false on any open failure. After opening, it counts the file as held only when flock fails with EWOULDBLOCK. So EMFILE, EACCES, or an odd flock error all read as "nobody holds it", which is the dangerous answer. I am flipping the default. If open fails with ENOENT, the file is gone and so is its holder. Any other open failure, and any flock failure at all, means "held". A wrong "held" only costs a wait or a refusal. A wrong "free" could let two writers run together. The Windows version gets the same rule: a path that will not widen, a handle that will not open unless its error is ENOENT, and any LockByte failure all mean "held".

In Lock I am also adding a fault::AtStep(kLocked) hook. It runs after the flock succeeds and before the fstat/lstat name check, and it closes the descriptor when it fails. This needs a new kLocked step in the Step enum. DieAtStep in the crash tests must now let kLocked pass, so those tests keep dying at a rename or open rather than at a journal lock. A test should confirm that a failure injected at kLocked leaves no lock held.